On an image that ends before the attack limit, saving the rules form refuses the whole save even when only the experience limit, which lies inside the image, was edited. A save should write only the fields actually edited, so valid edits are kept and nothing past the end is touched or grown.

Today a save appears to build writes for every control in the record, not just the changed ones. The attack limit reads as 0 past the end of a short image, but it is still written back. That write falls outside the image, so the save is reported and nothing lands, not even the in-range experience limit. The existing test even sets the experience field and expects both limits left alone, which captures the bug. I'll compare the state read when the form opened with the edited state, and emit writes only for controls whose values differ. I'd rather not silently skip or clamp out-of-range writes, because then a real edit past the end would vanish without a report.

The test should set the attack field to 17 and expect one message and unchanged bytes. Then it sets attack back to "0", which makes it unedited again, and sets experience to 17. After the save it should find no new message, the same image size, and 17 at kExpLimit. The same rule changes other tests. Pilot saves with no edits no longer normalise combo bytes, and the fault-injection test now needs a real edit before saving.